The shell flow tests depend on their own virtual timer fake, kept in the shell fakes header. It duplicates the fake clock that other tests probably share, and every copy can drift in how it orders and fires due callbacks. I want the shell flow tests to run on the single shared virtual clock, with that private fake deleted. The tests must keep pinning the same behaviour: a move is saved exactly 300ms after the last one, it is saved once, and nothing is saved in settings or after detach. Only the clock underneath should change.

Today `VirtualTimers` in the shell fakes header implements the `Timers` interface. `callAfter` stores an entry due at `now_ + delay` and returns a handle. The handle owns the entry through a shared pointer, and the list holds only weak pointers, so dropping the handle cancels the call. `advance` fires, one at a time, the earliest live entry whose due time is `<= until`, moving `now_` to that entry's time before each fire, and then sets `now_` to `until`. It also offers `pending()`. The fixture builds `ShellFlow` with it and advances by chrono durations such as `200ms` and `1s`.

I am replacing it with the shared clock from `virtual_clock.h`, built with a start of 0. That means one fake to maintain rather than a second one with its own firing rules. That clock's `advance` takes plain millisecond counts, so `200ms` becomes 200, `299ms` becomes 299, `1ms` becomes 1 and `1s` becomes 1000. The fixture still passes `timers` straight into `ShellFlow`, so I need to confirm the shared clock implements the same `Timers` interface, including cancellation when a handle is dropped. `DetachCancelsThePendingMoveAndStopsListening` relies on that.

The sharpest edge is the debounce test. Nothing may fire after 200 then 299, and the save must land on the following 1, so the shared clock has to fire at due `<=` target, just as the old loop does. A timer re-armed by a second move must also replace the first one, or the log would show two saves. With the fake gone, the fakes header no longer needs `sync/timers.h` or `<list>`. I should check whether `<algorithm>` and `<chrono>` are still used there. I also need to check that no other test calls `VirtualTimers` or its `pending()`. The existing assertions already pin the behaviour I care about, and they should pass unchanged apart from the units.